When an upload pass bundles raw events, the loop in continueUploadData keeps calling bundleRawEvents until a call reports that nothing was done. After the last group is bundled, this leaves one more transaction that is begun and committed only to find the raw events table empty. That costs system calls on every pass for no work. The pass should stop once the last raw event has been bundled. Every group stored before that point must still be bundled and posted in the same batch.

Right now the bundling loop in continueUploadData ends when bundleRawEvents returns false or when made reaches limit. The turn-budget check can also stop it, by deferring to "APMMeasurement:uploadBundles". In a normal pass, then, the final iteration is a full pass that opens a transaction, looks for the next group, finds none, and commits. I want the bundle that takes the last raw event to say so itself. bundleRawEvents gets an optional out-parameter. It is set true on entry. It is cleared only when the pass bundled a group, its transaction committed, and a check made inside that same transaction found the table empty. Asking inside the transaction, while it already holds the file, is cheaper than a separate pass after the commit. Only a committed, successful bundle may clear the flag, so a rollback or failure still leaves the loop to retry as before. In the loop I keep the budget check first, then break when the previous bundle reported no rows left. Only after that do I call bundleRawEvents again.

The header comment and the declaration with its default nullptr argument change with it, so other callers keep working. A test should trace SQL and count the next-group lookups for a single group, two groups, and one group split into two bundles. It should also check that the raw table ends empty and that one post carries every logged event.